Release archives are built on Debian 11 with GCC 10, whose standard library has no std::bit_cast and no <bit> of that kind. The state encoder and decoder, and every other place that reinterprets float bits, fail to build there. The code should compile with that older toolchain and produce the same bits as before.

The state encoder stores each control value as its raw 32-bit pattern, and the decoder turns the pattern back into a float before checking it is finite and within the port's min and max. Both directions go through std::bit_cast from <bit>. That function arrives only with GCC 11's library, so this file cannot build on the Debian 11 release builder. Many other files use std::bit_cast in the same way: the UI idle loops, the picture key, the glide maths and the engine's follow logic. I will put one project bit_cast in a support header and have every caller include that header instead of <bit>. A local memcpy in each spot would also work, but it would scatter copies of the same code. The shared helper keeps each call site a plain rename.

The helper is probably not constexpr on GCC 10. So kCoefScale, which needs a constant expression, becomes a hex float literal, with a comment that keeps the bits 0xB909421F. A test should round-trip the encoder and decoder, checking the bytes are identical and that NaN or out-of-range values are still rejected.